When a detected offset lands bar 1 one beat off, which happens often with off-beat bass lines or pickups, there is no quick way to fix it by a whole beat. I have to work out the milliseconds by hand. I want to move the song's offset one beat earlier or later, sized from the chart's tempo. The move should go through playback so what I hear follows at once, and it should be undoable like any other edit. It should not mark an unchanged chart as modified. When the chart has no tempo, or its tempo isn't a positive number, I want a clear message saying so.

Today the offset lives on the song in ChartPlayback, and changing it by hand leaves nothing in the document's undo history. So a wrong nudge cannot be taken back, and undo and redo of chart edits ignore it. Separately, chartSteps reads the tempo with ChartTiming::fromTempoText and passes its error string through. The chart header field is being renamed from Tempo to tempo, so both chartSteps and apply need updating anyway. The command-line tool's help now says that a chart with no tempo, or a non-positive one, cannot be fitted. I'd rather the editor and the tool share one check, so chartSteps will probably use a common helper that returns a Result<double> and forward its failure.

The new operation takes a number of beats. It first refuses when no music file is set, pointing the user at the menu that sets one. It then parses the header tempo and picks between two messages: one for an empty tempo and one quoting a tempo that isn't positive. The delta is beats × 60000 / tempo, rounded with std::lround to whole milliseconds, and it is applied through playback.moveOffset. If that move fails, I return its result and record nothing.

For history I use a small QUndoCommand that holds the playback and the offsets before and after. The move has already happened by the time of the push, and QUndoStack::push calls redo, so the first redo has to be a no-op; a flag consumed with std::exchange does that, and I should confirm that header is included. Undo and redo move the offset by the difference to the stored target, not to an absolute value, because moveOffset is the only entry point and it works in deltas. The command refers to the playback, not to one song. If the music file is cleared before an undo, the command does nothing. It does not check whether a different song has been loaded in the meantime; in that case it would move whatever song is current, which still needs a look.

The label reads as one beat later or earlier for ±1 and falls back to a generic "%1 beats" text otherwise.

The offset is stored with the song rather than in the chart text, so pushing the command should not turn a clean document dirty. I note isClean before the push and call setClean afterwards if it was clean. An alternative was a separate undo stack for song settings. That would split history the user expects to be single, so I'm keeping it on the document's stack.

I also add an offsetMs accessor so the UI can show the current value. Menu or shortcut wiring for moving a beat earlier or later probably lives elsewhere and needs adding.

Tests should pin down several things. At 120 BPM, one beat moves the offset by 500 ms, and minus one moves it back. Undo restores the old offset, and redo after undo reapplies it, while the very first push must not apply the move twice. A clean document stays clean after a move. With no song set, the call fails and the history stays empty. An empty tempo and a tempo like "abc" or "0" each produce their own message. chartSteps fails for a chart without a usable tempo, and apply still writes the tempo text into the renamed header field.